The same small helpers are copied across the ActionScript player code. Net connections and net streams each carry an identical onStatus reporter, the missing-argument-as-undefined helper appears in many files, and geom has two copies of its Point constructor. Each helper should have one shared definition so fixes and behaviour can't drift apart.

Today the NetConnection file and the NetStream file each have a private `status` function. Both build a fresh object, set `code` and then `level`, and call `onStatus` on the target with it. The bodies are identical. The `arg` helper, which returns the argument at an index or undefined past the end, is defined inline in this player header, inline in the geom header, and locally in the global functions, array, and display-target files, among others. Some files also pull it in with `using player::arg`. `newPoint` is duplicated in two geom sources as well.

I'll declare `sendStatus` here next to `matchIgnoringCase` and define it beside it in the player helpers source, keeping the code-then-level order. Then both net files call `player::sendStatus`. The bare `onStatus` call with no arguments, made when closing a connection that was still connecting, is a different thing and stays separate. `newPoint` moves into the geom header and its shared source.

Once the `player::arg` copy and the `using` lines are gone, files such as NetConnection still call `arg(args, 1)` unqualified. I still need to confirm that a single common definition is reachable from each of them. Tests should pin down:
- the `{code, level}` objects for `Connect.Success` on a null URI, `Connect.Closed`, and `Connect.Failed`;
- the stream start, stop, seek, and not-found sequences, in order;
- Point construction through the package's current constructor.